The settings dialog's list of which video and audio codecs each container offers is kept only inside the dialog. Tests can't read it, so nobody can check that every pair the dialog offers actually converts. Expose that per-container list so a test can walk every offered pair.

The param tables source holds the shared tables (sample rates and the others) and helpers like findKey and setOutputDir. Nothing there says which codec keys each container offers, so a test cannot enumerate real combinations. I'm adding a static table, one entry per container key: mp4, flv, avi and wmv. Each entry holds the video and audio codec keys in dialog order. A lookup, offeredCodecs(vc), returns a pointer to the entry, or null when vc is negative or past the end. A pointer into a file-scope table is cheap and makes "not a container" explicit. Returning an empty struct would hide a bad key.

The dialog probably has its own copy of these lists. It needs a look, and ideally should read from here so the two can't drift. The test should loop over containerExts, take each offered pair, and require Done or a Failed state with non-empty error text. Pairs the transcoder is known to refuse are marked as expected failures.